The OMPT task callbacks do their own bookkeeping for a task body. They enter and leave the runtime, move the thread's ideal clock on to the task's creation, raise the region's tasks-ended clock, restore the thread's runtime depth, and record and count the task event. The other parts of the tracer have to account runtime time in the same way, so this logic is easy to let drift from theirs. Task bodies should be accounted through one shared definition, so that every half of the tracer times tasks identically. Traces and per-site counts must stay unchanged.

Today `start_task` remembers the thread's runtime depth and enters the runtime if the depth is zero. It then stores a `Running` entry holding the task, its `Created` record, the start time and that depth. It waits the thread's ideal clock until `made.clock`, sets the depth to 1 and leaves the runtime, so the body counts as the program's time. `end_task` truncates `running_count` to the index, which also ends any untied tasks above it. It then enters the runtime and raises `tasks_ended` on the task's region with the thread's ideal clock. It records a `Wait::task` event and counts it under the region's site, or -1 if there is no region. Finally it puts the depth back to `run.depth + 1` and leaves the runtime. None of this depends on OMPT; only the lookup of the task and its `Created` record does.

The sync-wait code in the other OMPT file is moving to a shared begin/end wait pair, and the new shared header describes a task's body as one of the scopes it accounts. So I want the task accounting to live there as well, as a begin call that returns a small record of start and depth, and an end call that takes that record, the region, the code pointer and the end time. I am not keeping a task-specific copy here beside a shared one, because the point is that each half only reports where a scope begins and ends. The shared `end_task` name clashes with the local function, so the local pair becomes `end_running` and `start_running`. The call sites in `on_task_schedule` change to match.

`Running` keeps `task` and `made`, because the end needs the region and the code pointer. The start and depth fields fold into the returned run record. The early return when `running_count == max_running` has to stay, so an overflowing task remains runtime time. The truncation of `running_count` must still happen before the shared end call. I need to confirm that the shared begin and end do exactly what the inline code did, including entering the runtime only at depth zero and raising `tasks_ended` only when there is a region. I also need to confirm that the header's includes still bring in what this file used from `trace_store.h`.

A test should check that task events, their region numbers and code pointers, and the per-site task counts match what they were before. It should run a task inside a barrier wait and check that afterwards the thread's depth is back inside the runtime and the barrier's wait excludes the task's time. It should also check that a task started at depth zero leaves the thread out of the runtime once it ends.